Looking up a document's parent anchor by address has little test coverage beyond a few single cases. Its behaviour with many documents, or with different spellings of one address, is pinned down nowhere. The rules are subtle. An address is compared case-insensitively, but only within the hash bucket its given spelling selects. Two spellings that simplify to the same address can each leave their own parent, and the newer one shadows the older. I want tests that fix this behaviour so that reworking the anchor table, for example for speed, cannot quietly change which parent a lookup returns.

As I read it, finding a parent hashes the address as given into a bucket. The tests use 101 buckets, which probably matches the table. The lookup then walks that bucket's list comparing with HTAnchor_equal. The parent keeps the simplified address: "dir/./y" is stored as "dir/y". The lookup therefore ties on the hash of the raw spelling, not of the stored address. A spelling in other capitals, or one with "d/../", finds the existing parent only if it happens to land in the same bucket. New parents seem to go in front of older ones in a bucket, so the newest match wins, and deleting it exposes the older one.

I don't want the tests to hard-code which spellings collide. That would tie them to the exact values of the hash function. Instead, each expectation is computed with HTHashBucket using the same 101 buckets: a variant spelling should return the stored parent exactly when its bucket equals the canonical address's bucket. This needs the string header alongside the access header, and vector for the list of parents.

The first test creates 3000 parents under one host, enough that any rework of the buckets or their lists is exercised with real load. It checks that each canonical address returns its own parent. It then checks that the capitalised host and the unsimplified path agree with the bucket rule. The second test needs a directory d where "d./" hashes to the same bucket as "d", so that the "./" spelling and the plain address share a bucket. It also needs a variant of d with some of its first 12 characters upper-cased that lands in the same bucket and differs from d. I search both by brute force, using HTAsciiUpper, which leaves non-letters alone; the o != dir check guards the masks that only touch those. I assert the search succeeded rather than letting the test silently do nothing.

With those in hand, the older parent is made from "d./y" and the newer from "other./y". They must be distinct objects. The older stores exactly "d" plus "y". The newer's stored address is HTAnchor_equal to that plain address, though its case may differ. Looking up the plain address returns the newer parent. After HTAnchor_delete on the newer succeeds, the same lookup returns the older one. This pins both the insertion order and the fact that deleting a parent unlinks it from its bucket.